The request that asks our server for an object-storage signature (the "getCSToken" action) should look like every other request the app sends. It should carry the same Content-Type, User-Agent and Accept-Language headers as ordinary calls such as "uploadDevice". The server and anyone reading its logs should not be able to tell the signing call apart from the app's own traffic, and none of these headers should be missing.

Ordinary calls go through PMHttpTool, which sets the form-encoded Content-Type, a "Pollmint/…" User-Agent and an Accept-Language with ";q=1". The PMHttpTool test now builds the expected iOS version and scale from ui::Device and ui::Screen, so the User-Agent seems to be device-derived. The signature request is started from a worker thread through the object-storage store. It probably builds its own request and does not reuse that header set, so the two can drift or the signing call can go out bare. I'll have to check how the store sends its request and make it take the same headers as PMHttpTool. Since signing runs off the main thread, I also need to check that building those headers is fine there.

For the test I would rather not hard-code header strings, because that would repeat the format a second time. Instead I send a real uploadDevice call with PMHttpTool::postWithUrl against Deployment::serverRoot() and wait for it in the sandbox, then trigger a signature with signOnWorker and wait for that request too. Then I compare the three named headers one by one. A comparison alone would pass if both requests lacked a User-Agent, so I also assert that the signing request's User-Agent is not empty.